The beacon monitor should be able to report only signed beacons that verify under the installation's key, sharing one keyring across monitors. When a monitor is cleaned up, it should stop holding that keyring at once, so the owner decides when the keys are wiped.

Today `monitor_unref` releases the connection, the pattern variant, `or_patterns` and the main context, then deletes the monitor. `advwatch_monitor_cleanup` forgets devices, clears `senders` and `sender_lru`, and drops its own reference. Late replies can still hold the monitor alive after cleanup. The header says the monitor takes a reference when given a keyring, so the monitor now owns one more thing to release.

I release it in two places. In `monitor_unref`, it goes with the other members, covering a monitor that dies without going through cleanup. In `advwatch_monitor_cleanup`, it goes before the final unref. Releasing only at the last unref would keep the keys alive for as long as some pending reply holds the monitor, and the owner could not wipe them deterministically. `g_clear_pointer` sets the field to NULL, so the second release is a no-op, and a monitor that never got a keyring is fine too. The daemon side must add its own unref in teardown and set the keyring right after init. The unit-test fakes assert that unref only ever sees NULL. A test should check that after cleanup, with a reply still pending, the owner holds the only reference to the keyring.